The table-driven cases in the asset lookup tests have trailing comments that are padded out to one wide column. That padding does not match what the project's formatter produces. A format check over this test file would flag it, and anyone who runs the formatter on the file gets a noisy whitespace-only change mixed in with their real edits. The file should be brought into the formatter's layout so that it passes the check. No test case, expected value or comment text should change.

Two tables are affected. One is the case table in AssetLookup.FollowsTheFallbackOrder and the other is the content-type table in AssetLookup.ContentTypesComeFromSignatureThenExtension. In both, the trailing comments are hand-aligned to one distant column, far past the end of most entries. This is most likely what the formatter objects to. It does not stretch comment alignment across a whole initializer list like that. It aligns trailing comments only across runs of adjacent commented lines and otherwise puts two spaces after the comma.

So I re-space only the comments. A lone commented entry like {"/", "/index.html"} or {"/img/photo", "image/png"} gets two spaces before its comment. The pair of adjacent commented "/browser" entries gets its own shared column. So does the run of three commented entries that starts at "/nothing-here". Entries without comments stay as they are. I could widen the formatter's settings so the original alignment survives, but that would touch project configuration to preserve one file's style. Fitting the file to the existing settings is the smaller step.

The edge to watch is the long "/nothing-here" comment. After re-spacing it has to stay within the line limit, and it should, because it moves left rather than right. Nothing about behaviour changes. The key and served strings, the expected content types and the comment wording all stay identical. The existing tests are the check: they should pass unchanged, and a format check over the file should come back clean.